The rolled-hair guides (used for styles like pin-up or victory rolls) make the roll tops sweep back over the skull instead of sitting up as a flat-topped roll above the hairline. The rolls should rise nearly straight up from their roots so the silhouette looks right.

In RollGuides each strand's top comes from head::SkullPoint at an angle mixed 55% of the way from the root angle toward 270, pushed out by 4 plus r.height times a bump. The bump is sin(kPi·u) raised to 0.35, and r.forward times the bump is added horizontally. Pulling the angle toward 270 drags every top inward toward the crown, so the roll reads as a dome over the head rather than a flat-topped roll standing on its roots.

I want to place the top at an x close to the root's, 0.92 of its offset from head::kCx plus r.forward·bump. Its y should sit 4 + r.height·bump above SkullTopY at that x, and I need to check that this helper handles the x range the outer guides reach. I'll raise the bump exponent to 0.5 so the outer strands drop off a little more. The rise and tip points derive from top, so they follow without other edits. I should check the pin-up look by eye, especially the outermost guides where u is 0 or 1 and the bump is zero.